Raw system file calls are spread across the programs. The config commands call stat, access and termios directly, and the file streamer keeps its own raw descriptor with hand-written move and close code. All such calls should go through the shared files module. That way, reading an opened file, checking that it is a regular file, and checking read or write permission behave the same everywhere and carry proper error codes.

Today the shared files module offers openInside and a FileDescriptor that only owns and closes an fd. The streamer keeps a plain int, so it needs its own move constructor, move assignment and destructor. Probably it also does its own fstat, clearing of O_NONBLOCK and read loop. The config commands call stat and access themselves. I want to add three things to the module. First, FileDescriptor::readSome retries on EINTR and throws std::system_error with errno. Second, readyRegularFile calls fstat on the descriptor. It refuses non-regular files with EISDIR for a folder and EINVAL for anything else, switches the descriptor back to blocking, and returns st_size. Third, accessProblem wraps access() and returns a std::error_code that is empty when access is allowed. With these, FileStream can hold a FileDescriptor and default its moves. The config code can use FileStamp, std::filesystem::status and accessProblem. readSecret moves to a terminal header.

One edge case: if fstat fails, st stays zeroed, so the code reports EINVAL rather than fstat's own errno. That is worth keeping in mind. The test should do three things. It should open a folder and a fifo with openInside and expect EISDIR and EINVAL. It should read a file larger than one buffer to its end and check the returned size. It should check accessProblem for read, for write, and for a missing file giving ENOENT.